The shell-integration functions that check and register the context-menu verb have a second public form that takes a registry object. It exists only so tests can pass in a registry subclass with stricter key access. That makes `TRegistry` a polymorphic base class and widens the shell header for no production need. I want a single public form of each function that always uses the user's store. Tests should still be able to simulate keys that refuse full access, without subclassing the registry and without leaving the stricter rules in force after the test.

Today `TRegistry` has a virtual destructor and a protected virtual `MayOpenFullAccess`. That method checks that the store loads, creates the store's folder, and checks that the folder can be written. The test file's `TLockedRegistry` overrides it to refuse any path that starts with a locked prefix. To get that object into the code under test, the shell module offers `IsContextVerbRegistered` and `RegisterContextVerb` overloads that take a `TRegistry&`. The overloads without one build a default `TRegistry` and forward, and the register one then also writes the file-manager entries. So a test seam has become public API, and the registry class carries virtual dispatch only to serve it.

I want the access rules to become their own replaceable piece, not a subclass hook. A small `TRegistryAccess` interface with `AllowsFullAccess(Path)` is enough. One instance is in force at a time, held in a backend slot whose default allows every key. `SetRegistryAccess` installs a replacement and returns the previous one. `MayOpenFullAccess` becomes private and non-virtual. It asks the current rules first, and only then does the `Load` and folder checks. With that in place, the virtual destructor can go, and the `TRegistry&` overloads can fold into the plain ones, which construct their own `TRegistry`. I considered injecting the rules through the `TRegistry` constructor. That would still force the shell functions to accept something from the caller, which is exactly the widening I am removing. A process-wide slot keeps the public signatures unchanged.

One consequence of folding the overloads: `RegisterContextVerb` now always runs `WriteFileManagerEntries` after the two command values. Tests that register a verb will therefore also write the desktop entries. That is probably harmless if the test's environment points the data home at a temporary folder, but it is worth checking. Tests also rely on the default `TRegistry` resolving to the same file as `StoreName()`. That has to hold through the scoped environment, or the shell functions will miss the store the test prepared.

On the test side, `TLockedKeys` implements the access interface, and its guard type (`TInstalledBackend` over `SetRegistryAccess`) installs it for a scope and restores the previous rules afterwards. Scope matters in the per-case loop. The guard must end before the test reads the keys back with `Read`, because the lock would otherwise refuse those paths too and give a false result. So the check and register calls go in their own block. In the final case the guard can live to the end of the test, since the raised error is the last thing checked. With `*` locked, the file key is skipped, and the folder key holding a number still has to raise "Invalid data type for ''".

The tests should pin down three things. First, that locked keys are skipped by both the check and the writer, leaving the stored bytes as the cases expect. Second, that the type error from an unlocked key still surfaces when the other key is locked. Third, that the unrestricted table of stored-value kinds gives the same check results and written values through the single public form. The rules also have to return to the default when each guard ends, so a later test does not inherit a lock.